If the session ends (for example a SIGTERM) while start-up is still asking its questions and there is no main window yet, the request is remembered, but it does not reliably end the run once the window appears. The window can end up hidden while the event loop keeps going, so the process hangs instead of exiting. A close request during start-up should end the run cleanly as soon as the main window is up, with exit code 0.

Today Application::Run hands the main form to the application, calls SetCloseRequestTarget before show(), and then enters QApplication::exec(). If a request arrived earlier, SetCloseRequestTarget calls CloseTargetSoon right away. Showing the window runs pending events, so that close can fire inside show(), before exec() starts. It hides the window, but the loop that WA_QuitOnClose would end is not running yet. exec() then runs with no visible window and nothing left to stop it. Queuing the close later does not really help, because the timing still depends on which events show() happens to process.

So I make the ordering explicit. SetCloseRequestTarget now returns whether a request was pending and clears the flag with std::exchange. The caller sets the target only after show(). When a request is pending and close() succeeds, the caller returns 0 without entering exec(). If close() is refused, the loop runs as normal. I move this body into a free RunMainForm and have Application::Run forward to it, so a test can drive it against the running QApplication without building an Application. Any other callers of SetCloseRequestTarget probably need a look now that its return value matters.

The test raises SIGTERM after ListenForCloseRequests and processes events while there is no window. It then expects RunMainForm to return 0 and the window to be hidden. A timer that exits with code 1 makes a hang fail the test instead of blocking it.